Tests and host code can only reach a control through the accessor its owner exposes, so the main form carries one getter per sub-control. Controls should be able to carry a program-given name, such as "GoButton", and be looked up by that name anywhere in a form's tree.

Today a Control has a hint, a cursor, a tag and children, but no identity the program can search for. The shell tests therefore reach everything through the main form's accessors, for example haupt->GoButton() or haupt->Stunden(). That ties the tests to the exact shape of the form and blocks moving panels like the menu into their own classes. I am adding a stored name with SetName and Name. I am also adding FindNamed, which walks the tree depth first in the children's order, checks the control itself first, and returns the first match.

An empty name never matches, so unnamed controls cannot be found by accident. When nothing matches, FindNamed returns null, and the test helper turns that into an immediate failure with the missing name in the message. Names are not unique, so "first" must be well defined. Tests should cover a nested hit, the first of two controls with the same name, the root matching itself, and a lookup with an empty name.